When an entry search over a folder hits a file system that reports the entry type as unknown, giving that entry still costs another system call at hand-out time, resolved lazily through a stored folder path. We want every entry's kind known once reading finishes, so handing out entries does no further system calls.

Today each Entry keeps the raw d_type, and DT_UNKNOWN is left to be resolved lazily when the entry is handed out. That is why the class keeps folderUtf8_ with its trailing separator: it has to build a path later for the stat. This puts system calls on the hot path of findEntry and depends on the folder name staying valid. I want to settle the type while the folder is read. Where d_type is usable I take it. Where it is DT_UNKNOWN I call fstatat against the open directory. Then I store two booleans, directory and symlink. For a link, directory describes what the link points to, which is what callers filtering on folders probably need.

Once this is done folderUtf8_ is no longer needed, so I drop it. The code that reads the folder and findEntry, which probably relies on lastWasSymlink_, has to be updated to use the new fields. A broken link should come out as a symlink that is not a directory. A test should force the unknown-type path and check both flags for a plain file, a folder, a link to a folder and a dangling link.